Projects can now hold several load cases, but saving a project writes only one set of point and uniform loads to the file. Every other case is lost when the file is saved and reopened. The file should store all load cases and restore them on load. Older readers that know nothing about cases should still open the file and see the first case as plain point and uniform loads. Without this, anyone who sets up more than one load case loses work on every save.

Today projectFileText writes the point and uniform load tables straight from document.pointLoadCount, pointLoadTable, uniformLoadCount and uniformLoadTable, each as a counted table section guarded by isAboveZero. Nothing in the writer knows about load cases, so the other cases never reach the text. The reader clears the same fields and reads the same two counted tables. It has no notion of cases either.

I am keeping the existing [NO POINT]/[POINT] and [NO UNIFORM]/[UNIFORM] sections as they are, but I will fill them from the first case. I get that case through project_file::firstCaseLoads, which returns a LoadCase carrying the same four fields. A reader that ignores cases then still gets sensible loads. The full set of cases goes into a separate named section built from project_file::loadCaseLines. On the read side, readProjectFileText resets document.loadCases and, if findSection finds that section, hands it to project_file::readLoadCases. An old file has no such section, so it loads as before from the plain tables. How readLoadCases squares the cases with the plain tables still needs a look in that module.

The design-choice block already follows this exact pattern: write the name line, then each data line, then an empty line, and skip the whole thing when there are no lines. Rather than copy that loop a second time, I am moving it into a small section method on the writer and using it for both the load cases and the design choices. The design-choice output keeps the same lines, so files without cases and without design choices come out unchanged. I place the load-case section right after the uniform loads and before [SECTION], which matches where the reader looks for it.

Tests should cover a round trip of a document with several cases, checking that every case comes back. They should check that the plain point and uniform sections hold the first case's loads. A document with no cases should write no case section at all, and a file without that section should still load its loads as before.